The cash closing statement prints only the totals, the cancellations, the vehicles still in the yard and the signature block. When the operator has made a blind count of the drawer before closing, the paper says nothing about it. It should show what the drawer should hold, what was counted and the difference, for cash and, if they were counted, for the card slips. It should also record the audit trail's line count and head seal at the closing. That way the printed statement kept in the drawer fixes both the count and the trail's state.

The statement class builds its content twice. LinhasTexto produces plain lines: the header, positive totals, a cancellations line, then optional sections such as the yard vehicles, each framed by Regua and a centred title, then the signature block, and finally LinhasFinais unless m_linhasExtras is negative. Pagina draws the same sections onto a PaginaImpressao through local linha and regua helpers, and ends with absolute texto calls for the signature rule, the user name and "RG/CPF:". Neither path knows anything about a blind count or the audit trail.

The closing structure now carries an optional Contagem (cash plus optional card slips), EsperadoDinheiro and EsperadoCartoes, and LinhasAuditoria with CabecaAuditoria. The statement needs to render these. To keep the text and page outputs from drifting apart, I will put the content in two helpers, LinhasConferencia and LinhasAuditoria, the same way LinhasCancelados already works. Both renderers then only decide where the helpers' output goes.

LinhasConferencia returns nothing when there is no count. Otherwise it builds triples of expected, counted and difference with LinhaTotal, for cash and then for cards if Cartoes is set. A small lambda builds each triple so the two cases cannot diverge. The difference is counted minus expected, so a shortfall prints negative. That matches the sign convention of the audit line's cash difference, which is what I want the reader to compare against. In both renderers the section goes after the totals and cancellations and before the yard, under a "CONFERENCIA CEGA" title between rules, like the other sections.

LinhasAuditoria returns nothing when CabecaAuditoria is empty. Otherwise it returns a centred "AUDITORIA: %1 linhas" line followed by the seal split across two centred lines, the first 32 characters and then the rest, so a long hash fits the column width. In the text output it follows the RG/CPF line after a blank line, and sits before the extra feed lines so the paper cut falls after it. In Pagina the signature block is placed with fixed offsets from y, up to y + 90. So I advance y by 150 before emitting the audit lines through linha, which keeps them clear of the RG/CPF text. I need to check that linha uses and advances y as the earlier sections assume.

Edge cases: no count and an empty seal must leave the statement exactly as it prints today, which the early returns and guards ensure. A count without cards prints only the cash triple. A seal of 32 characters or fewer leaves the second line blank but still centred, which is acceptable. The cards' expected value adds credit and debit totals from the summary, so a single debit slip of 50 against a counted 50 prints a zero difference.

A test should close a cash with a typed count, for example 95 counted against 100 of cash and 50 in cards. It should then check that the text and the printed page both contain the conference section with a cash difference of -5,00 and a zero card difference, and that the audit line count and the two halves of the seal appear after the signature. It should also check that a closing without a count prints no conference section.